The GUI tests for the PDF page manager dialog keep a few general-purpose helpers as protected static members of the page manager test fixture. These are reading the toasts shown on a widget, acting on the next modal dialog once it opens, and delivering a key press the way the window system would. Tests for other windows, such as the main window's tool launchers and their dialogs, need the same helpers but cannot reach them without copying the code. Make these helpers shared GUI test utilities that any test can call, and keep the page manager tests' behaviour unchanged.

Today the page manager fixture declares `toasts`, `when_modal`/`when_modal_widget` and `press_key` as static members and defines them in its source file. None of them touch the fixture's state. `toasts` walks the direct `ToastNotification` children of a widget and reads each `toast_message` label. `when_modal_widget` starts a heap `QTimer` at 10 ms that polls `QApplication::activeModalWidget()` and stops once `act` returns true or after more than 500 tries. `press_key` first tries `qt_sendShortcutOverrideEvent`, then sends a `QKeyEvent` to the focus widget, using a "\r" text for Return. Nothing ties them to the page manager, so they belong next to `wait_until` in the shared GUI helpers in the guitest namespace.

I'll move the bodies as they are into the shared helpers source as free functions. The header also gets the `when_modal` template, plus the `QWidget` include its declarations need. The `qt_sendShortcutOverrideEvent` declaration and the `QApplication`, `QKeyEvent`, `QLabel`, `QTimer` and toast includes go with them. The fixture then drops those members and includes, keeping only `QImage` and `QListWidgetItem` among its Qt includes. Making them free functions rather than putting them on a shared base fixture means non-fixture code can use them too. Because both the fixture and the free functions live in the guitest namespace, unqualified calls in the existing page manager tests should still resolve. I still need to confirm that no test qualifies them as `PageManagerTest::`.

Behaviour has to stay identical: the same polling interval and cutoff, direct-children-only toast lookup, and the shortcut-override-first key path. The existing page manager tests passing without edits is the main check. A new test in another suite, for example one opening a tool dialog from the launchers through `when_modal`, would show the helpers really are reachable from elsewhere.